When an error message echoes a long value back, such as a 1,000-digit port or a pasted page of text used as the host, the error box cuts it at a fixed length. That drops the end of the message, which is the part that says what went wrong. The box should keep both the start and the end of long messages and still stay a sane size. Users should also be able to select and copy the message text.

Today ShowException turns the message into a QString and, past kMaxShownCharacters (400), truncates it. It avoids splitting a surrogate pair, appends "…" and shows the result in a plain-text QMessageBox. A long echoed value near the start therefore pushes out everything after it, including the cause. Moving the cut to the middle of the whole message would still let one huge echoed token eat most of the budget. So I first cut each run of non-blank characters that is longer than kMaxShownRun (64) down to 64 by dropping its middle. After that I cut the whole result in its middle to 400. A shared helper does both cuts: "…" counts toward the limit, and a surrogate pair is kept whole or dropped whole at either edge. A run of exactly 64 characters stays untouched. I expose the shortening as a static ShownMessage so it can be tested without opening a box, and I make the box text selectable by mouse and keyboard.

The tests should cover a short message, a run at exactly the limit, an echoed digit string and a CJK address with the cause after it, emoji pairs, and many short words so that only the whole-message cut applies. Each case also checks that the result never exceeds 400 characters. The box tests need a fixture that swaps the message sink out and back.